When a field job starts, the machine sits in neutral. Pressing the throttle only revs the engine, and nothing on screen tells a new player that a gear has to go in first. The instruction lines should open with the key that shifts up and the key for the throttle, named as the player has actually bound them, including a key rebound into the second slot. These lines should show only while the machine is in neutral and no forward or reverse gear is going in. They should not show in a race, where the gears change by themselves.

At present CPlayer::ShowInstructions returns early when there is no vehicle or truck. Otherwise it lists only the work lines for what the machine carries, such as R to work and F to bale. Those lines use fixed key labels like "[R]:". None of them says how to get moving, so a player who starts in neutral and presses the throttle just hears the engine rev. I want the move-off hint to come first in the list whenever the machine is standing in neutral.

The condition has to follow the gear state exactly. The hint shows only when m_iGear is 0, m_bRaceMode is off, and m_iPendingGear is either "none pending" (-2) or 0. A pending 0 is how a run begins: in neutral, going into neutral. Any other pending value means a gear is already on its way in, and the hint should drop at once rather than wait for the shift to finish. Reverse counts as in gear, so it also hides the hint.

For the key names I don't want a fixed label such as the "[R]:" style, because the whole point is to show the player's own binding. I'll look at m_Bindings for the gear-up command (24) and the throttle command (3), and take the first slot whose code is non-zero and has a name in m_szKeyNames. That way a key rebound into slot 1, with slot 0 cleared, is still found. If a command has no named key at all, its line is skipped rather than printed as an empty bracket. The text keys >I43 and >I44 will need entries in the text files.

This only works if each key does one thing. The command manager's defaults are changing so that a first run binds every key to one command: W/A/S/D, the arrows, and the gears beside them. That work is in another file.

The test writes a small key-name file, calls BuildKeyNames, and goes through neutral at the start, neutral, going into first, first, reverse, and race mode. Only the first two cases should start with the gear and throttle lines ahead of the R line. The test also rebinds gear-up to slot 1 and checks that the first line names that key. It then resets g_CommandMgr and removes the text file.